The name of a document's offline archive folder, "<stem>_archive", is built by hand inside the archive writer. Nothing can map a document to its archive folder, or an archive folder back to its run stamp. The naming should live with the other document names so every part agrees on it.

Today the names header knows how to build export names, document paths and journal paths, and it can read a stamp back from a name through stampOf. The archive folder is different. The offline archive writer joins the document's folder with the stem plus "_archive" by itself. Any other code that wants to find an archive, or recognise one while scanning a folder, would have to copy that string. I am adding two declarations next to documentPath and journalPath. archiveFolderOf takes a document path and returns its stem plus the suffix, inside documentFolder of that path, so a bare file name resolves against ".". stampOfArchive accepts only names that end in the suffix, strips it, and passes what is left to stampOf, so the result stays consistent with the existing stamp rules.

There are edge cases. A name that is just the suffix, or one where the prefix is missing, should give no stamp. A path with a directory should keep that directory. Tests should cover round-tripping documentPath into archiveFolderOf and then into stampOfArchive, and should check that an archive ".tmp" name and a plain export name are rejected. The writer should probably call archiveFolderOf, though it resolves folder links first, so that still needs a look.